When the scene page cannot be written, the save-and-show step reports the error itself and quietly returns. Its callers cannot tell that anything failed. The write failure should reach the caller instead, so each flow can name its own failing step and stop.

Right now SaveAndShow clears StructureDirty and the status line, then wraps WriteTextLines in a try. On an Error it prints error.text() in bold red and returns before the pauses and Navigate. Because the function returns void, the caller carries on as if the page had been written and shown. The catch also fixes the message format here, while publishing is moving to a heading line followed by the "Cannot write …: reason" detail. I will drop the try/catch and let the Error propagate. Returning a bool would also work, but every caller would have to check it, and the detail text would still be lost.

The early state changes still happen before the throw, so StructureDirty is already false and ScriptErrorShown already cleared when the write fails. I need to check that this is acceptable for each caller. The Errors.h include goes. The SceneRun test that expected a single report line and no viewer calls no longer fits here. Callers probably need to catch the Error and report it themselves. Their tests should pin down that the page on disk is unchanged and that the viewer is never navigated.